A projected decal is filed in the culling tree at a single point: the centre of its decal bounds. Its fragments spread across the decal's square, so when that one cell is culled, fragments lying in a neighbouring visible cell vanish. Decals should be filed by every cell their fragments can reach, so visible fragments are never dropped. The test should assert this.

Today Cull_TestVolume has two cases for a Decal-kind entity. If the model has fragments, it collapses the test volume to the midpoint of decal->mins/maxs. Otherwise it uses the entity's own box. The existing test, ProjectedDecalIsFiledByItsCentre, pins exactly that: eight leaves before fragments exist, then just children[6] after Cull_UpdateWorldEntity. That is the bug. Fragments can lie anywhere in the square, and they sit slightly off their faces. The better volume is the union of the entity box with the decal bounds, padded by 1 on each side. I apply this whether or not fragments exist yet, so the filing doesn't jump when fragments appear. Using the decal bounds alone could leave out the entity's own extent, so the union is the safer choice.

For the test, I rename it and pick boxes that make the difference visible. The entity box is small, at 100 to 110, so it sits in one octant. The decal's x range starts at -20, so it crosses the root's split into the neighbouring octant. I set fragments before build(1024), then update the entity. The expected set is children[6] and children[7] of the root. Under the old centre rule, that would probably have been only one cell.